The connection keeps three pools of spare objects so it can reuse them instead of allocating: history records, queued data items, and per-packet node records. Each pool has its own hand-written take, give and destructor cleanup, with slightly different caps. I want one shared, bounded mechanism so the three behave the same and are harder to get wrong.

Today VNet_Connection keeps each pool as a plain LIST of pointers. takeSpareRecord, takeDataItem and takeNodeRecords each pop the first node or fall back to new. recycleRecord, recycleDataItem and recycleNodeRecords each append, and delete the object if the list is full or the append fails. The caps are written differently: history records use count() > kMaxSpareRecords, which lets six be kept, while the other two use >= kWindow. The destructor also needs three separate loops to free what is left. The same logic written three times is where bounds drift apart.

I'll write a small SpareList<T> template with a fixed capacity. take() returns a kept object or a new one, give() keeps the object or deletes it once the list is full, and the destructor frees whatever is still held. That covers all three pools, so takeNodeRecords, kMaxSpareRecords and the three destructor loops can go. The history pool gets a capacity of 6, which keeps its current effective limit, and the other two keep kWindow. Plain delete is probably fine for spare history records, because recycleRecord already destroys their streams and resets them, but I'll confirm releaseRecord does nothing more. take() can still return null if allocation fails: takeSpareRecord already checks for that, and takeDataItem must reset an item only when it isn't null. Tests should check that no more than the capacity is kept, that taking reuses an object that was given back, and that nothing leaks when the connection is destroyed.